The single-instance lock is shared across the whole machine. It sits in /run/lock or the temp folder, and any account can create or hold it. So another user can keep my client from starting. Also, if whatever sits at the lock's path is a FIFO, opening it hangs the client, and a link there gets followed.

I want one running copy per user instead. The lock should live in the user's own private folder, out of other accounts' reach. If anything other than the user's own regular file is at that spot, the client should report it at once rather than hang or follow it.

Right now `SingleInstanceLock::defaultPath()` picks /run/lock when it is a writable folder and falls back to `QDir::tempPath()`, naming the file quillnet.lock. `openShared` was built for a machine-wide lock. It opens read-only, creates a missing file with O_EXCL and forces mode 0644 so other accounts can flock it too. It retries up to three times to ride out a race with another creator, and it avoids O_CREAT on an existing file because of fs.protected_regular in sticky folders. None of those opens uses O_NOFOLLOW or O_NONBLOCK. A symlink at the path is therefore followed, and a FIFO makes the plain open block. Because the folder is shared, another account can place the file first and keep it locked, and the existing test `excludesOtherUsersOfTheMachine` deliberately pins that cross-user exclusion.

The root of the problem is the choice of a shared, world-writable folder. Hardening the open alone would not help, because another account could still hold a lock we respect. So I'm changing the semantics to one copy per user and moving the lock to `$XDG_RUNTIME_DIR/quillnet/instance.lock`, in a folder with mode 0700. The adapter flag register already builds a quillnet folder under XDG_RUNTIME_DIR with its own `mkpath` logic. Rather than duplicate that, I'll put the "private runtime folder" decision in one shared helper, `PrivateRuntimeFolder::path()`. Both `AdapterFlagRegister::path` and `defaultPath` will use it. It returns empty when no usable private folder exists. The register treats that empty result as unreachable. `defaultPath` instead falls back to a relative instance.lock in the working folder, never a path from the root.

The open becomes `openOwnLockFile`. It uses a single open with O_RDWR, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, with mode 0600, and the retry loop and the fchmod go away. I then fstat the descriptor and require a regular file whose st_uid equals geteuid(). That one check covers several cases. A FIFO opens without blocking thanks to O_NONBLOCK and is then rejected as not regular. A folder fails the open itself. A link fails the open through O_NOFOLLOW, so its target is never created. A file owned by another user would open for root but fails the uid test. Since errno is no longer the only source of a message, the function hands back a problem string. `tryAcquire` keeps formatting the error as "path: problem" and returning Unavailable, which keeps the promise that a broken lock is reported, not fatal.

An edge case to keep in mind is that in the relative fallback the lock depends on the working folder, so two copies started from different folders would not exclude each other. I accept that rather than reach for a root path. O_NONBLOCK on a regular file is harmless, and flock will still work on the O_RDWR descriptor.

The cross-user test no longer describes the wanted behaviour. I'll replace it with `defaultLockIsTheUsersOwn`, which points XDG_RUNTIME_DIR at a temporary folder. It checks that `defaultPath` is quillnet/instance.lock under it and that the folder's permissions are 0700. It also checks that another user (via setpriv, as root) cannot lock the path, and that our own lock is still acquired. Since it sets XDG_RUNTIME_DIR, it must unset it afterwards.

A data-driven `foreignLockFileIsRefusedAtOnce` will cover the FIFO, link, folder and foreign-owned file cases. Each must return Unavailable promptly, with an error string that starts with the path, and the link's target must never appear. The foreign case needs root to chown the file. The adapter flag test also changes. It should check that an unset, relative or foreign-owned XDG_RUNTIME_DIR still stores the flags under the working folder, and that nothing is ever created at /quillnet.